The command-line tool and the window program disagree on the reply time-out. The tool refuses `--timeout` values above an hour and caps stored values at an hour, while the window program accepts far more. Both should accept the same range, and the tool's error message should state it.

Today the CLI checks `--timeout` against its own kMaxTimeoutSeconds of 3600, rejects 0, and answers "--timeout needs seconds from 1 to 3600". TakeStoredPortSettings clamps the stored value to the same 1..3600 range. TfrmComPort::SetWatchdogSeconds works differently: it clamps seconds*1000 to 1000..INT_MAX on a qint64. So a stored value of, say, 86400 gives a day-long time-out in the window and an hour in the tool. The fix is to put the range in the shared settings header, which has no Qt and is what the CLI reads. That header gets MIN_TIME_OUT of 1, MAX_TIME_OUT of 2147483 (the most whole seconds that fit INT_MAX ms), and a TimeOutMs clamp. I use those in the CLI parse, the stored-value path and the dialog, rather than keep duplicated clamps.

The dialog's parameter becomes quint32. Its clamp then drops std::clamp and climits. The tool's message is built from the constants so it cannot drift from them. Tests should pin several things. The CLI must reject both 0 and 2147484 with exit 2 and the new message text. For the dialog, stored 0 must give 1000 ms, 7 must give 7000 ms, 86400 must give 86400000 ms, and 0xFFFFFFFF must give 2147483000 ms.